The report engine's sources, tests and benchmark include their headers by bare file name, such as "ReportDocument.h". That only works if each directory is on the include path. Headers should be reached by project-rooted paths, so includes are unambiguous and the build needs fewer search directories.

Right now ReportDocument's implementation pulls in its own header and KestrelFunctions.h, ReportError.h, ReportPageRenderer.h, ReportPagination.h, ReportPictureCache.h, ReportTemplate.h and ReportValueFormat.h by bare name. The same pattern runs through the renderer, pagination, template, expression, picture cache, value format, barcode drawing, page view, the test, and the benchmark. It probably compiles only because the report directory, the barcode library directory and the test support directory are each added to the include path. A bare name like "ReportError.h" could also collide with a same-named header elsewhere.

I'll spell each include from the project root: platform/report/..., barcode_library/CRUFLKestrel.h and tests/support/PdfText.h. Trimming the search directories down to the root is the way to make the build depend on these paths. I keep the Qt and third-party angle-bracket includes as they are. The build files still need a look, so that the root is on the path. The build itself is the test: every target, including the test and the benchmark, should compile with only the root directory searched.